When the main window is too narrow for all the top toolbars, or a language with longer labels is chosen, the toolbars overflow. The scripts' Run and Pause controls at the end of the connection toolbar get pushed into the overflow menu, where nobody finds them. The top toolbars should stay on one row when they fit the window's width and wrap to a second row when they do not, so every control stays visible.

Right now the top toolbars share one row whatever the window's width. setupConnectionToolBar appends Open, Run and Pause to the end of the connection toolbar, so when the row runs out of room those are the controls Qt hides behind the extension arrow. Switching language changes the text widths too, since switchLanguage calls retranslateUi and retranslateCodeTexts, and a translation can push the row past the edge even when the window size stays the same. I could just put a permanent break before the connection toolbar, but that wastes a row on wide windows. Instead I'll add fitToolBarRows. It sums the sizeHint width of each top-area toolbar that is visible and docked (cursors, timeframe, trade, connection and chart style), adds the handle extent from the style for each, and compares the total with width(). It inserts or removes a break before connectionToolBar only when the state actually changes, which avoids churning the layout on every resize.

I'll call it from a new resizeEvent override after the base class handles the event, and again in switchLanguage once the texts are retranslated. Toolbars that are hidden, floating or moved to another area don't count toward the total. Pause also gets an object name, pauseScriptAction, so tests can find it. A test should switch through each language at a narrow width and check that the Run and Pause buttons sit visibly on the toolbar, not in the overflow.